Starting a world from the main menu builds a fresh game scene on top of any earlier one. That old scene is never torn down and its world is never closed. Replacing the game scene or the loading scene should retire the previous one, and close the previous world when a different world takes over.

Today the main menu's mouse-up handler creates a World and a Scene_Game itself, then assigns both gameScene and currentScene on Main. If a game scene already exists, it is simply overwritten: nothing calls destroy() on it, and its world is never closed. A loading scene would probably hit the same problem if it were created the same way. Scene ownership already lives on Main, so Main is where replacement belongs. The menu, and probably other callers, then go through one place instead of each repeating create-and-assign and forgetting the teardown.

Order matters. I destroy the old game scene first, and only then close its world. That close happens only when the old world exists and is not the world being played. Replaying the same world must keep it open, because the new scene takes it over. The loading scene gets the same treatment: destroy the old one, create the new one on the target, and make it current. Main.cpp needs the World include, and the header only a forward declaration.

Tests should pin down several things:
- currentScene and gameScene point at the new scene.
- The old scene is destroyed.
- A different world is closed.
- The same world passed again stays open.
- A second loading scene replaces and destroys the first.